Several planning test files each keep their own copies of small helpers: the `at` cell lookup, the `cents` rounding, and sheet-name aliases. Every test also writes its own `main`, some by hand and some through Qt's macro. These copies can drift apart, so a fix made in one place does not reach the others. The tests should share one set of cell helpers and one common way of declaring `main`.

In this XLSX test file, `at` turns a sheet name and an A1-style cell name into a CellRef. It uses `parseCellName` and `sheetIndex` and calls `.value()` on both. `cents` rounds a value to hundredths with `llround`. The workbook test has the same two functions, plus Results/Givens/Calculation aliases for the sheet constants. The format test keeps an `nb` helper for the no-break thousands separator. I will move all of these into a shared planning cells header under a `cells` namespace and bring it in with a using-directive. The call sites then need no edits. The workbook test's aliases go away, so its uses must be renamed to `SheetCalculation` and `SheetResults`.

For `main`, I will not touch the bodies. This file sets LC_ALL to Russian before constructing QCoreApplication, and that setup has to stay intact. So I only replace the signature line with `TARVO_TEST_CUSTOM_MAIN`. That macro probably expands to a `main(int argc, char *argv[])` signature, and I still need to confirm it. Tests that used `QTEST_APPLESS_MAIN` switch to the matching `TARVO` macro. The test to rely on is that every suite still builds and passes with the same results. That matters most for the shared `cents` rounding and for the cell lookups.